When a stored microphone is missing, the musician sees a "Microphone Not Found" alert. If they then choose a different microphone while the missing one is still away, that alert stays up, even though it is about a microphone they are no longer using. Once a new choice is made, the stale alert should go. An alert about a microphone that is still chosen and still missing should stay. The nearby tests also wait fixed amounts of time for the microphone check to settle. They should instead wait for the check itself to finish, so they neither pass early nor flake on slow machines.

Today `takeBackMissingMicrophone` clears `missingMicrophoneTold_` up front with `std::exchange`. It then returns early unless the device's current input port is the one that was told missing. So the alert is withdrawn only when that microphone comes back. If the musician picks another microphone, the function returns without withdrawing. Because the told name has already been cleared, nothing afterwards remembers which alert to take back, and it stays on screen for good.

I want the withdrawal to follow the choice as well as the port. If the current port still differs from the told name and `AudioDevice::preferredInputDevice()` is still that name, the microphone is still chosen and still missing. In that case I put the told name back and leave the alert alone. In every other case the alert no longer holds: the microphone came back, or another was chosen. So I withdraw by the existing title and the quoted name in the message. This relies on `selectInputDevice` updating the preferred device before the take-back runs, which I still need to check.

The tests currently sleep for multiples of `microphoneSettleMs`. That is both slow and a guess. I'll expose a read-only query on `DeviceController` that reports whether the settle timer is still active. The JACK-like case can then assert that the check is pending right after setup, and wait until it is not. The late-list case drops its half-wait and waits the same way. A new case pins the fix: store "Studio Microphone", restart audio, and see the alert once. Then select "Built-in Microphone" and expect exactly one withdrawal, with that title, and no new alert.

Waiting on the real check exposes timing around it, so a few other places need attention. `outputOpensAlone` briefly turns input off to probe the device. Whatever the device signals during that probe is not a route change, so I'll block its signals for the duration. On the JACK side, a look that is cancelled before its turn should not open a client. A port registered after `openInput` gives up should be unregistered. `start` should treat a look begun after a just-finished one as fresh. The test teardown should also resume libjack calls that a failed case left paused.